The asteroid identification window has no tests for two paths users hit. The first is pressing Apply while the video is playing and the light-curve table is still empty. The second is loading a prediction file through the open-file dialog, including a file that cannot be read. Regressions here go unnoticed: a wrong frame, a wrong catalogue, or the window closing mid-playback, or a failed load wiping the event list. I want tests that pin the expected behaviour for both paths.

The existing tests drive the window through a Fixture with a fake host. They cover cases such as an integrated video without a drop, where Button9 leaves SelectedFrame at -1 and posts a "Select target frame" message. Nothing exercises Button1 (apply) with an empty table while the host reports playing. I plan to set host.playing, put kElements into Memo1, and press row 1, which should fill Edit7 with "(7)Iris". After clicking Button1, the search over an empty table should land on record zero. So SelectedFrame is 0, TotalFrameCount is 0, and Memo4 reads "0". ReportLightCurveElement.Catalogue should carry "HIP", and xml_step_marked should stay 0. The window must not close while playing, so I check that the guarded pointer w is still non-null.

For the file path, I need a real file on disk, not pasted text. I intend to use a temporary-folder helper from the test support code. It should write events.xml with kElements and hand out a path for a file that does not exist. Before relying on it, I still need to confirm its Write and File signatures. The fake dialogs queue open_file_names, so I push the written path and click Button5. The list should then hold 2 entries, and item 1 should read "2024 May 13 3.5h UT ,  (7)Iris occults HIP 99". With no row chosen yet, Button1 should be disabled.

For the failure edge case, I queue the missing path and click Button5 again. The last message should be "The prediction file could not be read.", and the list should keep its 2 entries. A bad file must not clear a good list. If any of these expectations fails, the window code needs fixing rather than the tests being loosened.